The enumeration pass, which draws from each bundle as it is opened, needs to weigh plug-in types exactly the way the cache-based pool choice does. That covers key, maker and family. If the two ways of rolling drift apart, the odds of a type depend on which way the roll took. Today the weighting is written out inline at each place, so they can silently diverge.

Right now chooseFromPool builds each weight inline by calling weightFor with pluginKey of fileOrIdentifier and name, the manufacturer name trimmed and lowercased, and familyOf name and category. The same trim-and-lowercase of the maker is also repeated in recordRollHistory and in currentTeskContents. A per-bundle draw in the enumeration pass would have to copy all of that a fourth time. If one copy changed, say the maker normalisation, the history and contents would stop matching the weights.

I'll add weightOfType, which wraps the exact weightFor call, and have chooseFromPool use it. It uses a shared makerKey helper that the history recorder and the processor's tesk-contents code also switch to. It stays pure and callable from any thread, and the enumeration-pass draw can call it directly. Behaviour of chooseFromPool should be unchanged. capOutlierWeights still runs afterwards there.

A test should pin this down: for a description whose maker has surrounding whitespace and mixed case, weightOfType should equal weightFor with the hand-built key, maker and family. The maker string recorded into history should match the maker key the weighting uses.